Delivering events over synapses with STDP is slower than it should be. Each plastic delivery recomputes the coincidence-window bound on its own, even though that bound is the same for every event at a tick. The hot delivery path needs to get cheaper without any change to results.

Right now prune_recent_inputs takes the tick t and t_cutoff_coincidence and calls oldest_recent_arrival itself: t - cutoff when t is greater than the cutoff, else 0. It then pops entries from the front of recent_inputs whose arrival_t is below that bound. deliver_plastic calls it once per event, and it is marked noinline. So every plastic delivery at a tick repeats the same comparison and subtraction behind a call. I want the delivery loop to compute the bound once per tick and pass it down. So I split the function in two. The pop loop becomes prune_recent_inputs_before(neuron, oldest), and prune_recent_inputs stays as a thin wrapper around it. Existing callers keep the old signature unchanged.

The pruning condition itself, strictly arrival_t < oldest, must stay exactly as it is. The saturation to 0 for early ticks must also stay inside oldest_recent_arrival. deliver_plastic will take oldest as a new parameter and become always_inline. Its callers will need updating, and they should probably compute the bound once per tick. A test should confirm that the recent inputs kept after delivery match the old behaviour, including at ticks below the cutoff and for an entry exactly at the bound.